When the program exits, the logger's clean-up can run after Qt has already torn down what logging relies on: the item meta type, date/time formatting, and the locale text codec. Pending log lines can then be lost, or exit can crash. Every observer should flush its pending lines reliably at exit, even while other threads are still logging.

Right now gpRegisterExitHandler only guards against double registration and registers TQLoggerModel::mpDestroyInstances with std::atexit. That clean-up lets each observer write out its pending lines. Those lines travel as TQLoggerItem through the meta-type system, get timestamped with QDateTime formatting, and are encoded with the locale codec. Qt creates these lazily on first use and destroys them at exit in reverse order of creation. If the first log happens after atexit registration, those facilities are created later, so they are destroyed before our handler runs. The handler then touches dead objects.

Moving the clean-up onto some Qt-specific shutdown hook would tie it to a QCoreApplication that may not exist. The simpler fix is to use each facility once, inside the existing guard, right before calling std::atexit. That way they are created first and destroyed after the handler. I'll call qRegisterMetaType for TQLoggerItem, format the current time once with the same pattern the logger uses, and query QTextCodec::codecForLocale. This needs the QDateTime and QTextCodec includes. Another place in the project may register the TQLoggerItem meta type too; that probably still needs a look to stay consistent. A test should log from a worker thread up to exit and check that the pending lines are written with no crash.